The image-processing functions that take a FreeImage bitmap and hand one back, such as ApplyFrame, RotateImage, FitWatermark, RotateWatermark, BuildTextLabel and LoadInputImage, pass raw FIBITMAP pointers around. Each caller has to know whether the returned pointer is the same bitmap or a new one, and has to call FreeImage_Unload itself on every path. That is easy to get wrong and leaks memory whenever an assertion bails out early. Ownership should be explicit and automatic, so that callers never free bitmaps by hand. The frame tests should be written against that model.

Today the frame tests build a bitmap with Solid, pass the raw pointer to ApplyFrame and get a raw pointer back. When DoFrame is 0 the same pointer is returned, and the test checks that identity and then unloads it. In the other cases a new 24-bit bitmap comes back, and the tests unload it at the end. Each of these tests frees the result with a manual FreeImage_Unload. When an ASSERT_NE or ASSERT_EQ fails partway, the function returns before the unload and the bitmap leaks. The input's fate is also implicit: the caller cannot tell from the signature whether ApplyFrame consumed its argument.

The fix is to move these APIs onto an owning bitmap wrapper, Bitmap, which exposes get() and frees the bitmap on destruction. ApplyFrame then takes a Bitmap by value and returns one. The transfer becomes visible: the caller hands the picture in and receives the result, whether it is the same object or a replacement. I considered keeping raw pointers and adding scope guards in the tests only. That would leave the production call sites with the same ambiguity, and the other callers (RotateImage, FitWatermark, RotateWatermark, BuildTextLabel, LoadInputImage) have the same pattern. A single owning type across all of them is cleaner.

In this file the tests then stop unloading anything. Results are held as Bitmap, and pixel reads go through At(picture.get(), ...). The OffLeavesThePictureAsItIs case needs care. It keeps the raw pointer as "given" before wrapping it, and compares picture.get() to it. That pins down that the off path passes ownership straight through without copying. Passing an empty Bitmap must still yield an empty one. In OpacityScalesTheWholeFrame the same variable is reassigned with a new ApplyFrame result. Move assignment has to release the previous bitmap, and the wrapper must support that. In ZeroWidthsOnlyDropTheAlphaChannel each loop iteration's bitmap now dies at the end of the iteration rather than by an explicit unload.

Other test files need the same treatment. The overflow tests compare LoadInputImage and BuildTextLabel results through .get(), and wrap FreeImage_Allocate in a Bitmap before framing. The geometry and watermark tests gain small overloads of At, Size, Width, Height, ColumnLevel and ChangedBox that take a Bitmap. The watermark tests use std::move when feeding a label back into FitWatermark or RotateWatermark. Here the identity checks capture the raw pointer first, because the Bitmap is moved from. The production implementations of these functions and their callers also have to switch to Bitmap, which still needs a careful look at each call site.

The edge cases are where the input is returned unchanged, either with the frame off or for rotations out of range. There, ownership must flow through without a double free. With zero widths the function still converts to 24 bits for any non-zero DoFrame, and the input must be released exactly once. A null input must yield a null Bitmap rather than crashing.

The tests should keep their pixel expectations exactly as they are: seam colours, band colours, opacity mixing and overlap precedence. The behaviour itself should not change; only ownership does. The off-path identity check is the one assertion that specifically guards the new ownership semantics. A leak checker run over the suite would confirm that nothing is left unfreed.